The LZX block decoder refills its bit buffer once per symbol. On runs of literals, that per-literal refill costs throughput. Literal-heavy blocks should decode faster, and every valid stream must still decode to the same output, including at the block's end.

Right now decode_block_bytes calls bits.refill() at the top of each loop pass. It decodes one main symbol, and if that is a literal it stores the byte and continues, which goes back to refill again. A refill leaves 48 bits. Main and length symbols take at most 16 bits each. So after one literal, 32 bits are still there: enough for a second main symbol and, if that symbol turns out to be a match, its length symbol. I want to unroll by one. After a literal I stop if pos has reached end, because the block must not write past it. Otherwise I decode a second symbol. If it is also a literal, I store it and continue. If not, it falls through to the match path with no new refill.

The match path has to be safe in both cases: a match seen first, or a match seen after a literal. I add an assert that bits.count is at least 16 before the length lookup, so the budget stays checked in debug builds. That needs <cassert>. Tests should cover blocks whose size is odd, a literal followed by a match with the extended length symbol, and blocks ending exactly on a literal.